Edits that run through a document from front to back, such as a merge applying many changes in sequence, get slower the more bookmarks the document holds. Each edit shifts the position of every bookmark after it and looks over all the earlier bookmarks. A large document with many bookmarks can then take time roughly proportional to edits times bookmarks. The cost of an edit should depend on the bookmarks it actually touches. Bookmark positions that callers read, along with undo and sorting, must behave exactly as they do today.

At present the store keeps starts_ and ends_ as the true spans, sorted by start and then by name. BookmarkStart and BookmarkEnd read those arrays directly. InsertSorted runs lower_bound over starts_. MoveBookmarks adjusts the bookmarks around an edit, and probably shifts every bookmark after it by delta. It also has to find which earlier bookmarks reach into the edited range. In a merge, every edit then pays for the whole tail of the bookmark list and probably for a scan of the head. That is where the quadratic cost comes from.

My plan is to owe the shift lazily instead of paying it. I add pending_from_ and pending_delta_, and every stored span from index pending_from_ onward counts as pending_delta_ short. The public BookmarkStart and BookmarkEnd add Pending(index), and BookmarkAt goes through them. Any code that reads the arrays directly has to be either settled first or switched to the accessors. SortBookmarks therefore calls Settle. InsertSorted searches with BookmarkStart and stores the new span minus the owed amount. When the insert lands before the owed block, it bumps pending_from_. RemoveBookmarkAt decrements pending_from_ when the removed bookmark sits before the block. Load resets all of this state.

For the "who reaches into this edit" question I keep a prefix maximum of ends in reach_, valid below reach_known_. Because the prefix maximum never decreases, upper_bound finds the first earlier bookmark whose end may pass the edit position. Any insert, remove or partial sort at an index calls Unreach so the cache is invalidated from that point on. MoveBookmarks and the undo path still need a careful look: they must settle or merge the owed delta before starting a new block at a different index. They also must not read starts_ raw.

Tests should run a long front-to-back merge over many bookmarks and compare every span against a fully settled reference. They should also cover undo across the merge, and inserting and removing bookmarks both before and inside the owed block.